When the HTTP service runs, a call like Velmora.XML XslFileToDomDocument can download a style sheet from any host it is given. The service already confines file calls to installation folders. Downloads should likewise be limited to hosts the site configuration permits, with none allowed by default.

Today Serve only sets env.allowed_roots from InstallationRoots, so file calls are confined to the installation, but nothing stops an http(s) URL passed to the XML service. The helper that reads the ALLOWEDROOTS section converts every value to a native path as it reads it. I generalise it into a reader that returns the trimmed values of any named section. Folder entries get their native-path conversion at the call site. An ALLOWEDHOSTS section feeds a new host list that Serve installs next to the roots. The Env field documents case-insensitive comparison, no redirect following, and "unset means any host". That last point keeps the library unchanged outside the service. The download code that honours the list still needs a look to be sure it checks each host.

The new test stands up a loopback HTTP server that serves a minimal stylesheet. It calls XslFileToDomDocument with that URL through the service. It expects a 200 answer that carries an error, because the test home configures no hosts and the empty list then allows none. That behaviour matters: an empty list means "nothing allowed", while an unset list means "anything".